Pickers need a temporary state file whose name no other run or process can already hold, filled with given contents and owned by whoever made it. A file that cannot be filled must not be left behind in the temp directory.

Today temp_state_file builds a path under a prefix and writes the contents with write_and_close. For per-run state I want the name to be chosen and the file created in one step, so two pickers, or two runs in one process, never share a file. ::mkstemp does that. I build the template as the temp directory joined with "prefix-pid-XXXXXX" and keep it as a mutable std::string, because mkstemp rewrites the X's in place. If it returns a negative fd, I throw through throw_errno with the name. I put this in an anonymous-namespace helper and have a new PrivateStateFile constructor call it to set file_. That wrapper probably removes the file when it goes away, but I still need to check.

The main edge case is a failed write after the file exists. I catch everything around write_and_close, unlink the name, and rethrow, so an error leaves nothing behind. A test should create two files with the same prefix and check that their paths differ, that each sits in the temp directory with the prefix and pid in its name, and that reading each back gives its contents.